When a page's text ends in a line break, the layout engine counts an empty last line. It draws nothing, but it still takes up room. In the "answers split" layout with 500 problems, this pushes problem 500 off page 20, which leaves a needless extra page (42 pages instead of 41). The screen view and printing have the same trailing line. Pagination, the screen and paper should all fit the same pieces on a page. Separately, the printed title rule should sit where the screen shows it, inside the same margins, not at fixed offsets.

In Documento::Paginar, each trial page text is built by appending block texts through AnadeSinCRLF and then adding sufijo. The page body often ends in "&LF", so the engine sees one more line than is really drawn. The fit check therefore sometimes rejects a piece that would have fit. The existing test even records this: "The trailing empty line after problem 500 does not fit page 20." MostrarPaginaInterna and ImprimirPagina build their text the same way from cabeza + cuerpo. They carry the same phantom line, and they must agree with pagination, or the screen and paper may overflow where the trial did not.

I will add a small helper that drops one trailing "&LF", guarding for strings shorter than three characters. I will call it right after sufijo is appended in Paginar, and on the assembled text in both the screen and print paths. I prefer trimming at the point of use over changing AnadeSinCRLF or the stored block texts. Those texts join pieces, and the line breaks between pieces still matter. Only the very end of a page is the problem. The helper removes just one "&LF", so a text ending in two still keeps one empty line. That seems acceptable for now, but it needs a look if block texts can end in several breaks. The room left for a bottom page number ends in "&LF " with a trailing space. It is not stripped, which is right: that blank line is intended.

Printing has a second problem. ImprimirPagina draws the title rule at a fixed x0 of 9.5 mm and at fixed multiples of the text height (5.1h–5.5h, or 3.3h–3.9h). It does not set the engine's margins. The rule therefore does not follow where the printed text actually starts. I will set all four motor margins to 16 mm for the print, which matches the screen at zoom 1. Then I will place the rule relative to MargenSup: about 2.2h–2.5h down when numbers are on top, which leaves room for the " &LF" line prepended to cabeza, and 1.0h–1.3h otherwise. The rule is drawn as a grey fill with a white outline through one small lambda, so the two branches do not repeat the box calls.

The print path changes the engine's margins and does not restore them, while Zoom is saved and restored. I need to check that the screen path sets its own margins before drawing. If it does not, the printer values will remain in place afterward.

For tests, the answers_split_500 case should now give 41 pages, with 500 on page 20, 501 on 21 and 1000 on 41. The page-number-room test should check the exact ending of the trial text. It should end in "&LF " when pos is 11, and otherwise end with the last problem text ("nt 3"), so no trailing empty line is left.